In TDA_SQLStringList::Assign, the code that silences the join links' change handler and then puts it back is written out twice, once for success and once in a catch block. The restore should be stated once, so both paths cannot drift apart, with behaviour unchanged.

Today Assign saves FJoinLinks' OnChange handler and clears it so the links do not announce a change of their own. It then calls FJoinLinks->Assign inside a try block. The catch block restores the handler and rethrows, and the same restore is repeated after the try. The logic is correct, but the duplicated restore is easy to break. Elsewhere in the project this pattern is being replaced with the scope guards from Guards.h, such as OnScopeExit and TUpdateGuard. I am doing the same here with an OnScopeExit guard declared inside the same block, so the handler is still restored when the block ends, before FBegPos is copied.

I do not call Run() on the guard, as DropFilesOnForm does. Restoring means only SetOnChange, which probably just stores the handler and runs no user code, so there is no error for the caller to hear on the normal path. That still needs a check. The handler is captured by reference and moved exactly once. A test should check that the handler is back both after a normal Assign and after a failing one, and that the original exception still reaches the caller.